The virtual timer service leaves a stale entry in its queue every time a handler re-sets its own timer. Every tag does this at every tick, so the queue keeps growing over a long run. Firing order and timing should stay the same, with no stale entries left behind.

Today fireOne pops the earliest slot and computes the next due as max(due + period, now_). It takes a fresh order and calls schedule, which pushes the slot into queue_, all before calling the handler. When the handler then re-sets the timer, schedule pushes a second slot with a newer order. The first becomes stale: it is only skipped when it reaches the top. Handlers that re-aim on every tick therefore add one dead slot per tick.

I want to defer the push. I store the entry in timers_ and remember the running id and its order. After the handler returns, I push only if the entry still exists with that same order. If the handler killed the timer or re-set it, nothing is pushed. A tick can also fire inside the handler, for example from a nested doEvents. So fireOne must requeue the pending timer first, or the running periodic timer would miss its slot in the nested loop. Id 0 can mean "none" because ids start at 1.

Tests should check three things. A self-re-setting handler keeps the queue bounded. A kill inside the handler stops further firing. A nested event loop still fires the running timer.